The trim tools in the display UI, box trim and polygon trim, only report "not available" today. They should run the window's trim handler with the box corners or polygon. They must refuse to trim while a command is running, a redraw is under way, or a location dialog is stepping through the path.

Right now trimWithBox just calls notAvailable. trimWithPolygon clears workspace().trimPolygon.count and then calls notAvailable too. The polygon key handler guards Return/Enter with !identifyStepping(window) only. But the trim replaces the path, and a running command or a redraw can be holding that path as well. So I want one predicate, canTrim, declared next to the trim entry points in this header. It is true when the window is not busy and no identify dialog is stepping. The key handler and the pick hand-offs will both use it, so the guard is not written twice with different rules.

The box and polygon entry points will each build a TrimInvocation and pass it to the window's trim handler through runAsCommand. If the trim did not run, the polygon is still forgotten. notAvailable is reported only when no handler is installed. When canTrim is false in the key path, the polygon should stay so the user can finish it later. Tests should check three things: nothing is trimmed while busy or while stepping, the polygon is kept on a blocked Enter, and it is cleared after a failed hand-off.